The stock menu has no way to open the product expiry-date (validade) screen. The screen dispatcher maps screen names to a controller and view pair, and a "Validade" entry is missing, so choosing that menu item opens nothing. Users who track perishable stock need to reach this screen from the menu like the other stock tools, such as the adjustments, movement-cleanup and month-change screens. While this is being touched, the includes in the sales and stock groups should return to alphabetical order, since a few entries have drifted out of place.

The registry builds a QHash from screen-name strings to openers. Each opener is a `show<Controller, View>` instantiation. The stock section already registers AcertosDiversos, LimpaMov and MudaMes this way. Nothing maps "Validade", so a lookup for that name fails and the menu action does nothing. A stock::Validade controller and a stock::ValidadeView probably exist now or are being written alongside. I need to check their headers and make sure they have the same shape `show` expects from the other stock screens: a default-constructible controller, and a view that takes it the same way.

I'm adding one entry keyed by QStringLiteral("Validade"), placed next to MudaMes inside the stock group. I'm also including "stock/Validade.h" and "stock/view/ValidadeView.h". I could special-case the screen in the menu code, but the registry is the single place every screen goes through, so keeping it here means opening by name works the same for this screen as for the others. The key string has to match exactly what the menu or permission data passes. Lookup is case-sensitive, so I'll check the menu definition and any permission tables for the name they use. If permissions are keyed by screen name, the new name may also need a permission row, and that still needs a look.

Since I'm editing the include block anyway, I'll move the four headers that are out of order: ConfigCupom and ConfigCupomView in sales, and AcertosDiversos and AcertosDiversosView in stock. The new Validade headers go in their sorted positions. This is purely ordering and changes no behaviour. A test should confirm that `screens()` contains "Validade" and that calling its opener builds the view without crashing. It should also confirm the existing keys, such as "MudaMes" and "AcertosDiversos", still resolve.